The Options dialog reaches straight into the main window. It includes the main window's header, pokes at its members such as mArc, pNumberBarDec, LCD_Main and ZQ_CalcButton_AC, and duplicates its display refresh logic. Because of that, the dialog cannot be built or tested without the whole main window, and any change inside the main window can break it. I want the dialog to read the settings in force, apply new ones, and re-show the displayed number through a narrow interface the main window provides. The dialog's behaviour should stay the same.

Right now OKCancelButton1_Action gets Window_Main::instance() and reads the displayed value with shownValue(). It then calls its own private applySettings, which writes about a dozen main-window members and App symbols one by one, calls SetArcs and SetBold, and toggles ChangeDisplay around a change to mRubberViews. After that it rebuilds the LCD text itself. It checks ZQ_CalcButton_AC->Second() to decide whether to rememberShown, formats through zq_Format with pFormat, and refreshes the NumberSystemBar. settingsInForce in the other source file mirrors this by reading the same members back. All of that knowledge belongs to the main window, not the options dialog.

The core already has an abstraction that Window_Main implements, Globals::MainWindowLink, and tests fake it. Extending that one interface is better than adding a second, Options-specific one. So I'm moving it into its own header in app. Globals keeps a using-alias for it. It gains shownNumber, showNumber, settingsInForce, applySettings, checkForUpdate, widget and a few query methods, and Window_Main implements the new ones in a separate link source file. The applySettings body, including the rubber-views resize dance and the takeDecimalCaption condition, moves there essentially unchanged. The display refresh also moves into showNumber, so the "don't remember while typing" rule stays next to the state it depends on. The dialog's parent becomes MainWindowLink::instance().widget(), and the About window's update check uses the link too.

The error handling in the dialog must be kept exactly. A failure reading the shown number is captured and skips showNumber, and the settings are still applied. A failure in showNumber is captured too. accept() runs before the stored exception is rethrown. The decimal caption is still taken only when the entered decimal symbol is one character long.

The test fake for the link has to implement the wider interface. That probably means a shared FakeMainWindow that the Globals test derives from, keeping only its own numberContext and zqFormat overrides. Tests for the dialog can then check several things against the fake: the OK action passes the chosen settings and the caption flag to applySettings, it re-shows the number it read before applying, it still closes when reading or showing fails, and settingsInForce returns what the link reports.